The three-way compare flags parameters as different when they only differ in how a number is written, such as "0.5" against "0.50" or "0x0003" against "0X0003". It also lists measured values, which have no factory state and change by themselves. These rows are noise and should be dropped, so that the compare matches the changed-from-factory view.

Today, compareThreeWays decides whether two columns agree through the `same` lambda. When an element is resolved, that lambda falls back to pages::valuesEqual; otherwise it compares the raw strings. Decimal texts written differently count as different unless the element's type has an approximate tolerance, and hexadecimal texts written differently always do. Also, every resolved element gets a row, including measured values that are not settable, and those drift on their own. The changed-from-factory view already treats the same number written otherwise as equal, using a private hexNumber plus a double comparison. I am lifting that logic into a shared pages::sameNumber so both places agree, rather than copying it.

In `same`, sameNumber is checked first, after the presence test, so absent values still never match. When neither text parses as a number, valuesEqual or string equality decides as before. Rows whose element is not settable are skipped. Rows with no element are kept. A test should pin down that "0X0003" equals "0x0003", that "0.50" equals "0.5", that text values are unaffected, and that non-settable elements produce no row.